Several test files each build a DesignRequest field by field from a case and then run the design and read it back with their own copy of the same few lines. The copies can drift apart without anyone noticing, for example in how ptxt is set or how the table is read. I want all these tests to build and run a design one shared way, so that a fix to that path reaches every test.

Today `written(const Case&)` in this file fills a DesignRequest from `fclass`, `ftype`, `ftopo`, `order` (as `std::to_string`) and `bandForm`. It then sets `series`, turns on `ptxt`, calls `korvelin::designValues`, reads the result with `response::readDesign(...).value()` and derives `stageRows` from the outcome table. Other test files repeat the same setup. Some of them also write a netlist through a `written_netlist.h` helper.

I'll move the request building and the design-and-read step into a shared test header, `written_designs.h`, which will also carry `writeNetlist`. It will have a `requestOf` taking the class, type, topology, order and optional form, and a `designed(r)` that returns the request, the optional design and the table. This file still sets `series` itself before calling `designed`. I need to confirm that `designed` sets `ptxt` the way the removed code did, or the tables may differ. `stageRows` should use `d.table`, the same table the design was read from. The existing closed-form tests should pass unchanged, and that shows the behaviour stayed the same.